Several screens each carry their own copy of the one-character prompt sequence: confirm mode switched off, a one-key field read and checked with F_MENU against the allowed keys, then confirm mode restored from MMEMCONFIR. The copies have already drifted. They should behave the same through one shared definition.

Right now wants_report, correct, ask and both one_key helpers each repeat the same steps: set_confirm(false), an editor get at a row and column on a one-character variable checked by F_MENU against the allowed keys, read, then set_confirm(s.MMEMCONFIR == "+"). They differ only in position, starting value, the allowed set, and picture. ask uses "!" for upper case, and the others use "#". Variable names like MOPCION or MIMPRIMIR also differ. I'm putting one helper next to F_MENU that takes row, col, starting answer, allowed and a picture defaulting to "#", and returns the answer. It reads under the name MRESPUESTA.

Callers keep their own prompt text and their own result tests, such as != "-" or == " ". The helper shows nothing. One copy calls F_GET rather than s.editor.get, and it binds '-' to F_SETMENU first, so I need to check that plain get matches F_GET there. I also need to check that the key binding still works when it is set before the helper turns confirm off. The helper copies `allowed` into a local string, and the validator captures that string by reference, so it holds a reference that lives only until the helper returns. Tests should pin down that a refused key is asked again and that confirm mode comes back from MMEMCONFIR.